End-to-end test runs of tarvo-test can reach the real network today. The hosted panel and the update check go out to their live endpoints unless a test redirects them. By default, every launched test program should stay offline. A request that no test pointed at a fake should fail fast rather than leave the machine. An individual test can still override this.

Program's constructor builds env_ from a fixed set of display, XDG, D-Bus and inspector variables and then applies options.env on top. Nothing in that set covers the hosted panel or the updater endpoint, so a test that does not think about them lets tarvo-test use the real ones. The updater already reads TARVO_TEST_UPDATER_ENDPOINT. For the panel I need a matching hook: the test entry point should read TARVO_TEST_PANEL_BASE into options.hosted_panel_base. The plugin-hook test should list that name so it stays out of the shipped tarvo binary.

I point both variables at loopback port 9. Nothing listens there, so calls fail at once instead of timing out. I put these defaults in a declared function, offline_environment(), rather than hard-coding them in the constructor, so tests can also get at them. I merge them into env_ before the options.env loop, which lets a test that runs a fake override either value. A test should check that a default launch gets the loopback values and that an explicit options.env entry wins.